The server counts a connection against the connection limit for as long as its worker object exists, including while its thread is still shutting down after the socket has closed. So the limit and the CurrentConnection statistic run high, and clients get refused for no reason. The per-host limit is not applied when a connection is accepted at all. Both limits should be applied before any request byte is read, and a host over its limit should get its own 503 page. Separately, a settings file that exists but cannot be read or parsed must stop the start with the reason, instead of running on defaults.

Today RunPass admits a new socket only when workers_.size() is below maxConnections_. Otherwise it calls SendOverloadAnswer, which sends the fixed kOverloadAnswer text, logs, sets the warning status, and handles the watchdog timeout. workers_ only shrinks when finished workers are reaped, so a worker whose socket is already closed but whose thread is still winding down keeps holding a slot. PublishStatistics reports the same inflated count as CurrentConnection. The per-host limit lives in CBandWidthManager as IsHostOverLimit over request entries, so it counts requests, not accepted sockets, and it probably only applies once a request has been read.

I want one counter, owned by the bandwidth manager under its lock, that tracks open sockets. The core thread calls OpenConnection(peer, maxConnections_) at accept time. It returns admitted, server full, or host full, and it only counts the connection when it admits it. A close hook on the socket then calls CloseConnection(peer), so the slot lives exactly as long as the socket is open, however the worker finishes. Counting in the core thread alone would not work: closes happen on worker threads, which is why the manager with its lock is the right home. CurrentConnection then comes from GetOpenConnections.

The refusal path has to serve two pages. I'll turn the fixed answer into RefusalAnswer(reason), which builds the same headers and HTML around a reason string. The sending work (arming the timeout, the plain-text send skipped for HTTPS, DropUnreadRequest, Close, the reopen after a timeout, Disarm) moves into SendRefusal. SendOverloadAnswer becomes a wrapper that sends "接続数が限界を超えました" and keeps its log line and DoS warning, which now follow the send instead of coming before the timeout check. The host-full case sends "１ホストの最大接続数を超えました" through SendRefusal without the overload warning. One host at its own cap is not the server being overloaded.

Edge cases, following the manager's contract: the server check comes first, so a connection that hits both limits counts as server full. A maxConnections of 0 or less admits nothing. A host limit of 0 means no per-host limit. One host's count never affects another's. CloseConnection for an address that was never admitted does nothing. I still need to check that the close hook fires exactly once, both on an explicit Close and when the socket is destroyed without one. That matters most when the CConnectionThread constructor throws after the socket has been moved in, because the slot must come back then too.

The settings load changes as well. Only a missing Tarnwick.xml should mean defaults. LoadXml gets an out-parameter for the file state and one for the reason. Any state other than Read or Missing, or a nonzero return, throws CServerException with the reason appended to "Tarnwick.xmlのロードに失敗しました". The LoadXml side and the header comments need matching updates, and the header's doc for the constructor and GetCurrentConnection should describe the new meanings.

Tests should pin the admission table: below both limits, exactly at n of n for both server and host, limit 0 for each, another host's count staying separate, and server full winning when both limits are hit. They should also check that closing frees both the global and the per-host count, and that closing an unknown address changes nothing. For the load, a malformed file and an unreadable file should each fail the start with a reason in the message, while a missing file should start on defaults.